Reading a device's runtime power state walks up parent directories when a device reports "unsupported", but the walk lands on the wrong directory. Going to ".." drops the last path element instead of following the kernel's resolution through symlinks. The result is wrong power state for devices reached through links. The walk should reach each real parent as the kernel resolves it.

ReadPowerState starts at deviceDir and reads "power/runtime_status" at each level, up to kMaxPowerParents levels. On "unsupported" it moves up with JoinPath(dir, ".."). JoinPath probably normalises "..", so it strips the last element of the string lexically. In sysfs, device directories are often reached through symlinks. There the kernel resolves each link first, then goes up. The lexical parent of the link is therefore not the device's real parent, and the walk reads the wrong power/runtime_status. The fix is to append "/.." literally and leave resolution to the kernel. The status read uses plain concatenation as well, dir + "/power/runtime_status", for consistency. Once both uses are gone, the path.h include is no longer needed.

Edge cases: a deviceDir with a trailing slash gives a double slash, which the kernel accepts. Repeated "/.." segments grow the string, but the loop limit bounds that. I should also explain in the comment why appending is deliberate. A test should use a device directory reached via a symlink whose target's parent differs from the link's lexical parent. It should check that the walk reads the real parent's status.